Exporting the portrait as a picture can overwrite the archive it comes from. This happens when the chosen target is the archive under another name, for example a hard link named with a picture extension such as .png. Such an export should be refused with the existing "target is the archive" error, so the archive is never replaced by a picture.

Today exportPortraitPicture works out the writer format from the target's extension, reads the portrait from archivePath, parses it and writes it to targetPath. It never checks whether targetPath is the same file as the archive. A hard link called hard.png that points at the archive passes the picture-name test and gets written over. A name comparison would not catch a hard link, a symlink or a path written through "..", so I want to compare file identity, using identityOf from the regular-file header. The portrait-export path probably already does this and returns ArchiveError::Kind::TargetIsArchive. I want to reuse that kind, wrapped in PictureError::archive, so the user gets the same refusal message.

The check goes before readPortrait so nothing is read or written. If identityOf fails for the archive, I skip the check and let the read report its own error. A target that does not exist yet has no identity and cannot match. The existing test that tries each alias of the archive should gain a hard.png hard link. It should assert the same refusal message and that the file tree is unchanged.